The shell has dot commands such as .mode, .once, .output and .tables, but none for opening a database file. To work on a file, a user has to type the full Open statement with its two false flags. Add a ".open FILE" shell command that opens the file for reading and writing, with the same results and errors as that Open call. When the file name is missing, it should print a usage message.

Today every dot command lives in the Session::kCommands table as a name, an argument hint, a help text, a member pointer and a count. Handlers take the Words and a `where` prefix. Quit returns false to end the shell, and the others return true to keep going. The plan for .open is to build a Statement named "Open" whose args are the file as Variant::Str plus two Variant::Bool(false), and pass it to Call. That way the output, the error text (for example "error 3024: The file 'missing.vdb' does not exist.") and the exit status all match a typed Open. I prefer this to calling some lower-level open path directly, which could drift from what Open does.

If no word is given, or Bstr::FromUtf8 fails, the handler prints `where + "usage: .open FILE"` through Fail and returns true. I also have to declare OpenFile in the header and add a help line to the table. The test should cover a successful .open followed by IsOpen, a missing file, and a bare .open, and check that the exit status ends up as 1.